New user papers get their ids from three places: the user-paper dialog's commit, the installer, and the process's paper table. Each has its own copy of the rule, and the copies do not quite match. All of them also stop at 531, so id 532 is never handed out. I want one rule used everywhere: count up to 532, then reuse the lowest free id from 277. That way every path gives the same id for the same papers, and none strays into the models' own range.

Today `AllocateUserPaperId` takes the table's `highestId + 1` and, only when that passes 531, scans from 277 for an id no row uses. The installer's `AddUserPapers` has its own pair of loops. It looks first above `highest` up to 531, then from 277, and it treats an id as used when its key holds a paper even if that id is not listed. The dialog commit probably has a third version. Because the copies drift, the same INI can get different ids depending on who adds the paper. So I will declare one function, `ChooseNewUserPaperId(highest, free)`, in this header. It takes a caller-supplied predicate, because each caller judges "free" from different data: table rows, or listed ids plus stored keys. It returns 0 when nothing is free, and `AllocateUserPaperId` keeps its -1 contract by mapping 0 to -1. I am raising `kLastFreshUserPaperId` to 532, and the header comment will note that ids from 577 up belong to the models. The upward search starts from `max(highest, 276) + 1`. The wrap starts at 277, never at 276, because the table's load skips 276 and a paper given that id would be lost.

The tests should pin these cases: an empty table gives 277, 531 gives 532, 532 wraps to 277, 277/278/532 gives 279, and 277 with 600 gives 278. A table full from 277 through 532 should give -1. The installer's error text builds on the constant, so it will name 532 without further edits.